Several places in the binding code turn a Python value into a float64 numpy array, and each one spells out the numpy asarray call with a float64 dtype itself. Creating numpy's default random generator from a seed is also written out in more than one place. The spellings have already drifted: some use nb::arg, some use the "dtype"_a literal, some bind a local numpy module first. The conversion and the generator creation should each be written once, with the same behaviour at every call site, so that future changes happen in one place.

Right now this file repeats numpy.asarray(x, dtype="float64") in three places. explicit_bounds converts bounds[0]. save_cache converts each link point set after real_numbers has checked it. load_cache_members converts each stored link member. load_cache_members builds an nb::module_ np only for that one call, so the variable becomes dead once the call changes. Other files repeat the same call: float64_array, load_waypoints, load_given_segments and waypoint_from_cache. The collision-search entry point calls numpy.random.default_rng directly, and another header keeps its own default_rng wrapper. That duplication is why the forms differ.

I'll put asarray_f64 and default_rng next to numpy() in the shared py header, with comments saying they are numpy's own conversion and generator. The existing default_rng wrapper becomes a using-declaration of the shared one. I also considered having callers use as_f64 directly, but several callers need the Python object itself. bounds keeps lo_obj, and save_cache reads ndim and shape from the array object. So a helper that returns a Python object, a thin numpy.asarray, keeps the current semantics exactly: numpy's error messages, and no copy when the input is already a float64 array. I delete np in load_cache_members because nothing else there uses it. save_cache still declares np, and it probably uses it later for the archive, so I leave it alone.

Behaviour should not change, so tests should pin down that it doesn't. Malformed bounds and link arrays should still produce the same value_error messages. A float64 array passed in should come back as the very same object. A cache saved and then loaded should round-trip. A seeded random search should give the same theta as before.